Today the downloader's error texts ("Unable to download audio header.", "Download failed.") are hard-coded English inside its text lookup. A language library in the module's resource instance therefore cannot translate them, although it can translate the other open-from-web strings. These texts should come through the module's resources like the rest, so a localised build shows them in its language. A program that links the downloader alone should still get the built-in English.

WebDownloadText is a switch that returns literal English for WEB_IDS_HEADER_TIMEOUT, WEB_IDS_WRITE_FAILED and WEB_IDS_DOWNLOAD_FAILED. It never consults TheModuleResources(), so a language library cannot reach these texts. The open-from-web object's own entries table also lists the same three ids with the same English. That makes two copies that can drift apart. I'll move the three texts into a table owned by the download code and expose it as WebDownloadStrings. WebDownloadText will first try LoadInstanceString, which reaches a language library if one is installed and otherwise the module's table. If that fails, as in a program that links only the downloader and never initialises the table, it falls back to scanning its own table.

The object's entries then drop those three ids. InitOpenFromWebStrings, inside its call_once, builds a static vector that joins the object's entries with WebDownloadStrings() and passes it to Init. The vector has to be static, because the module's resources probably keep a view into it rather than a copy. The test should cover four things: a language table installed with SetResourceInstance overrides the texts; an id missing from that table falls back to English; restoring the previous instance restores the English; an unknown id yields an empty string.